The menu screen is heavier than it needs to be, and its cursor repaints more than it has to. On entry it allocates a second full-screen 16-bit surface just to hold the glowing item artwork. The game already keeps a full-screen stage backdrop that is not visible while the menu is up. Also, on every frame the menu marks the cursor's square as dirty even when the mouse has not moved, so an idle arrow keeps getting re-presented. The wanted outcome is a menu that uses less memory and only repaints around the arrow when it actually moves. What the player sees must not change.

Right now EnterMenu creates visit.backdrop with SDLU_InitSurface at screen size, blits the canvas into it, and LeaveMenu frees it along with the other visit surfaces. That is a full-screen surface allocated per menu visit for something that is only ever a scratch copy of the artwork. The game's backdropSurface is also full-screen and goes unused while the menu is showing. I expect every screen that shows the stage backdrop repaints it from scratch, so borrowing it should be harmless. That still needs a check: I have to make sure nothing reads backdropSurface between leaving the menu and the next full redraw, such as a pause or resume path that assumes its contents survived. The format must also suit the blits the menu does, because the old surface was explicitly 16-bit.

Borrowing changes who owns the surface. LeaveMenu must stop freeing it, so I drop &visit.backdrop from the free loop and just null the pointer. Otherwise we would free the game's surface and leave a dangling global. The struct comment should say the surface is borrowed, so nobody adds it back to the cleanup later.

For the cursor, RunFrame currently joins CursorSquare(visit.mouse) into visit.cursorDirty on every frame. When the mouse position equals `before`, InsertCursor puts back exactly the same pixels, so presenting that square again is wasted work. Anything that changed under the arrow, such as glow or candy, already has its own dirty rectangle and is drawn with the arrow on top. So I join the square only when h or v differ, and otherwise reset cursorDirty to an empty MRect. Tests should cover several things. The menu must look identical on entry and after exit. The stage backdrop must redraw correctly after leaving the menu. A still mouse should produce no cursor presents, while moving it still clears the old position and draws the new one. Glow changes under a resting arrow must still show correctly.